When a join fails on an exception, the owner only learns "Exception". Whatever the exception said is lost. Also, when a checksum file lists a part of the set that is not on the disk, the join runs anyway and then fails its checksum at the end. That blames the wrong thing. The missing part should be named before anything is written.

Today MergeResult carries an outcome, an error, an errorPath and a FailureReason. MergeFiles catches everything with catch (...), so a std::exception's what() never reaches anyone. I'll add an exceptionText field to the result. The merge code can catch std::exception ahead of the catch-all and fill the field from what(), converting with the local 8-bit encoding. Other thrown things leave the field empty. A test should throw a runtime_error both from the copy hook and from the started hook, and throw an int, and check that the text arrives (or is empty) and that the destination stays "precious".

For missing parts I'm adding a MissingParts outcome, plus missingParts and missingListedIn to record which parts and which checksum file. The check runs after planChecks and before copying, only when checksums are on. A stop during the check still counts as Stopped. Naming the absent file up front beats letting ChecksumMismatch fire later, because that mismatch would point at the join rather than at the part that is missing. Tests should cover a middle part missing, the last two missing, and the edge case where a checksum file also lists another set's part, which must not count as missing here. Whoever displays the outcomes probably needs new texts.